After a crash, a new copy repairs windows whose titles still hold our inserted text. But the saved record keeps only the window's own title and the text we wrote, not the exact properties we wrote (type, format, bytes). So the repair cannot tell whether the window has rewritten a property since, perhaps even to the same text, and may overwrite a title that is now the window's own. The record should keep enough to decide this exactly.

Today the record starts with a version tag. It then holds the window's own _NET_WM_NAME and WM_NAME, the inserted bytes and the written title text. Decoding reads these in order, one step only if the step before it succeeded. It refuses a record whose inserted text is empty or that has bytes after its end. From the written title alone I cannot rebuild what actually went into each property. The encoding depends on the codec and on which properties the window had. So comparing against the live properties needs the spliced properties themselves.

I will append both written properties to the record, _NET_WM_NAME then WM_NAME, using the same property encoding already used for the window's own properties. Decoding extends the chain with two more property reads. Success then means all the fields are present, the inserted text is not empty and the reader is at its end. The writer has to pass the spliced properties it is about to write into the record; it already has them as the wanted properties. I also change the tag to version 2. That makes the layout change explicit, and records left by a version-1 copy no longer decode. How the repair then treats such a window probably needs a look.

The record now grows by the size of both spliced properties. A title that fitted under kMaxTitleRecordBytes before may no longer fit, and the writer leaves such a title alone, so that limit is worth checking. Tests should pin down several things. A round trip through encoding and decoding must keep the written properties. Trailing bytes must still be rejected. A record carrying the old tag must be rejected. A repair must restore only windows whose properties still match exactly.